The interpreter's run loop spends too much of each instruction on bookkeeping around the instruction itself: fetching the opcode through the general bus read, classifying the opcode through several separate checks, working out the fall-through address, and updating the clock counters in an order that stalls the processor. Until-quiescent and nested runs execute millions of steps, so this overhead sets the speed of the whole emulator. I want the per-step cost reduced with behaviour unchanged: the same edges, gaps, bounces, return handling, cycle counts and master clock. The bus's ROM page shortcut should apply only while a run is in progress.

Today every step of `_interp_run_core` fetches the opcode with `bridge_bus_read`. That path charges the access and checks a ROM page cache that validates the cart pointer, image, size and type on every hit. The loop then calls `fall_through`, which looks up `kInterpOpLen` and runs two separate opcode tests for immediates that widen with m or x. After the instruction it runs `is_indirect_jump`, a three-way compare for returns, and `is_bounce_candidate`, one after another. Each of these is cheap, but together they add branches and loads to every step, and none of them depend on anything except the opcode and the m and x flags.

I plan to compute everything known from the opcode once, at compile time. A constexpr table of 256 entries holds the unwidened length, a two-bit mask for which flag widens the immediate, and what the core does after the instruction: nothing, an indirect jump, a return, or a call. `fall_through` then becomes branch-free. It ANDs the mask with the inverted m and x bits and adds one when the result is non-zero. The chain of tests after execution becomes a single switch on the stored kind. The bounce still receives the unwidened length, as `kInterpOpLen[opcode]` gave it before, so its return address does not change. A lookup table built from the existing predicates is better than hand-tuning the predicates, because the table is derived from the same definitions and cannot drift from them.

One edge case needs a look. The old code tested `!in.mf` and `!in.xf`, but the new form XORs with 1. That is equivalent only if the interpreter keeps those fields at exactly 0 or 1. I expect it does, but I need to confirm before relying on it. RTI stays in the return kind, and its nested-interrupt handling stays ahead of the switch.

For the fetch I use a dedicated opcode read, backed by a ROM page record that the bus only fills while a run is active. A scope object in the run core begins the run on entry and ends it on every return. `step_cap_stop` calls `std::exit` and does not return, so it does not matter there. Runs nest, and the bus keeps a count of active runs. I still need to check that ending an inner run does not drop or corrupt the page the outer run relies on, and that the page is invalidated when the outermost run ends. Without that, a cartridge change between runs could hit a stale page now that the per-read validation is gone.

The clock update has a subtler cost. `cpu->cycles` and `cpu->master_clock` sit next to each other, so the compiler can combine their updates into one vector store. `snes_refresh_charge` then stores the clock, and the processor cannot forward a wide load across that narrower store. Moving the `cycles` increment after the refresh charge breaks up the combined update. Its value is unchanged, since nothing between uses it, but I need to verify that `snes_refresh_charge` does not read `cpu->cycles`.

A test should compare the table against the old predicates for all 256 opcodes: length, widening under each of the four combinations of m and x, and kind. A recorded run should produce identical edge notes, gap notes, return PCs, cycle totals and master clock before and after the change. Nested runs should confirm the ROM page behaves correctly across inner run boundaries.